Saving a register edit recomputes every running balance in the account, even when the committed row's checks have just computed them and the record keeps its place in sort order. On large accounts this makes each save needlessly slow. Saving should reuse balances that are still valid and recompute only when the record actually moves.

Today SaveIfNeeded copies the focused record into its row and then calls RefreshBalances, which runs g_Account.ComputeBalances and repaints the balance column and totals. Yet CommitRow has just called FocusedRow().GetInput, and that input check goes through BalancesDisplayable, which already computes the balances. So the second pass does nothing new unless the record changes places. Any later DisplayRecords does the sort anyway, and after that it recomputes again. I'll have CommitRow set m_BalancesCurrent when GetInput succeeds, and I'll split RefreshBalances so that a ShowBalances part can paint without recomputing. BalancesDisplayable then computes only when the flag is clear.

There is a subtle case. If the record's date put it out of order, the stored balances no longer match the list. So the move to its sorted place has to happen in SaveIfNeeded itself. MoveRecordBack and MoveRecordForward now return whether anything moved. I call both (back first, forward always, with no short-circuit) and clear the flag if either one moved. DisplayRecords takes a balancesCurrent argument and reports moves through SortFocusedRecord, so it recomputes only when needed. I still need to check where else the flag must be cleared, for example after an edit, a delete or a record load. Tests should pin down three things: a save in place keeps correct balances, a save that moves the record recomputes, and an unmoved display skips ComputeBalances.